The start line in the main window only lets the player begin from the start or from a chosen hour. There is no way to choose how troublesome the day should be (delays, breakdowns, extra trains) or to replay the same day. Add a third line to the start line that shows the disturbance level, with its name, and the day's seed. Both should be clickable. The level is picked from a list of named levels 0–3. The seed is typed in, or left empty to get a random one. Bad input is rejected with a message. A new game uses both settings.

Right now the start-line label in TeMain has two sentences and a fixed height of 34. Its only editable link is the start hour. Clicking an editable parameter always calls ZapytajOGodzine. That opens a text input dialog named "pytanieOGodzine" and passes the answer to WpiszGodzineStartu, which writes it straight into TLiniaStartowa::GodzStartu. Nothing in this window knows about disturbances or seeds. Nowy1Click only sets CzasSymulacji when starting from an hour. So a new simulation cannot be given a level or a seed, even if the simulation layer could use them.

The start-line model is growing two editable parameters, Utrudnienia and Ziarno, both on row 2. It also gets PoziomUtrudnien, WybraneZiarno and TekstLinku. TekstLinku renders the level as "N (name)" rather than just the stored number. So the window needs three things. The label must be tall enough for a third line. The link text must come from TekstLinku instead of Wartosc. And the click handler must route to the right prompt for each parameter. I'll put the height in a public constant, WysokoscLiniiStartowej, so the UI test can compare against it rather than hard-coding a number. The tooltip should also mention the new clickable parts.

For the dialog, I'll turn ZapytajOGodzine into ZapytajOParametr(nazwa) and WpiszGodzineStartu into WpiszParametr(nazwa, tekst). The other choice would be a separate method for each parameter. But hour and seed are the same shape: a free text field prefilled with the current value. They differ only in object name ("pytanieOGodzine" vs "pytanieOZiarno") and label text. Sharing one path keeps that small. The level is different. A free-text number invites typos, so I'll show a non-editable combo box. Its items are built from TUtrudnienia::NajnizszyPoziom to NajwyzszyPoziom, formatted as "i – NazwaPoziomu(i)". It is preselected with poziomy.value(PoziomUtrudnien()). On accept I write back the index of the chosen text as a number. That index equals the level only because the list starts at 0. Since the lowest level is 0 that holds, but it is worth keeping in mind.

Validation stays in the model. Wpisz trims the input, turns an empty seed into the random marker, and runs the setting's check. On failure it reports ZlaGodzina, ZleUtrudnienia or ZleZiarno. So the window just forwards text and redraws with PokazLinie. A rejected seed leaves the stored one in place, and the redraw is harmless. Using the combo box means the level path should never send a bad value. Still, the model checks it anyway.

When starting, Nowy1Click will call symulacja->UstawUtrudnienia(PoziomUtrudnien(), WybraneZiarno()) for both kinds of start, not only the hour-based one. This assumes TSymulacjaStacji provides UstawUtrudnienia taking a level and an optional seed, which I still need to check. A nullopt seed should mean "draw one". I also include simulation/utrudnienia.h here, for TUtrudnienia and NazwaPoziomu.

Tests should pin down several things. The label height equals the constant. The plain text now reads three lines, ending "Utrudnienia: 0 (bez utrudnień), ziarno dnia: losowe.". There are five navy bold underlined links in order: 44, GodzStartu, 414, Utrudnienia, Ziarno. The level dialog offers four items, the first starting "0 – bez utrudnień". Choosing item 2 stores level 2 and shows "opóźnienia i usterki". Typing "12345" as the seed stores it. Typing "dwanaście" raises ZleZiarno and keeps 12345. An empty entry returns to a random seed shown as "losowe".